Long grouped reports break pages badly. A group header can end up alone at the bottom of a page with its rows on the next one. A group footer can start a page cut off from the rows it sums up. A group that runs onto a new page shows nothing at the top to say which group it belongs to. Grand totals pushed onto a fresh page have no column titles above them. Cells marked to fit their box should carry that flag through to print. Readers need to be able to follow every group across pages.

Today `run()` prints as it walks the query. It prints the title, then the headers of the groups that have no key. For each row it closes the groups whose key changed by calling `closeGroups` with the previous row, prints the headers that begin, adds the row to the totals and prints the detail. At the end it closes everything. The only page-break decision is inside `print()`, one band at a time: if the band does not fit and we are not at the body top, start a new page. `startPage` repeats only the open headers that have `repeatOnEveryPage`. No band can know what comes after it, so a header can be stranded as the last thing on a page, and a footer can land alone at the top of the next.

Keeping bands together needs lookahead. I need the height of a header plus whatever must travel with it, and that depends on group changes in rows not yet reached. Peeking ahead inside the existing loop would mean repeating the key-comparison logic. Instead I split the work. `plan()` builds the whole sequence of bands in print order as steps: Title, Open, Detail and Close, each with its band, row index and group. `run()` then walks that list. A Close step for a group without a footer gets a null band, so `m_open` still gets cleared. Totals are still added at the Detail step before its band prints, which keeps the old order.

The glue rule reads the flags `keepWithNext` and `keepWithPrevious` on the bands. A step is glued when the previous band that actually prints has `keepWithNext`, or when its own band has `keepWithPrevious`. Zero-height bands without children, like the empty title, are skipped by `prints()`, so they never anchor a block. At an unglued step I sum the tree heights of it and the glued steps that follow. If the block overflows, we are not at the body top, and the block fits on an empty body, I break before it. If the block is taller than a page, I skip this and let the per-band check in `print()` break where it must, so nothing loops or leaves endless blank pages.

Continuation: `startPage` now also emits an open header that has a `continuedMark` but does not repeat on every page. In `emitBand` it appends the mark to the texts of Field and Computed cells only, so static labels stay clean. `m_open` is set only after a header prints and cleared after a footer prints, the same order as before. A header that itself triggers the break therefore is not printed twice. For column titles, `emitBand` remembers the last band flagged `columnTitles`. A new `newPage` helper, used both by the block check and by `print()`, re-emits those titles when the band starting the page has `needsColumnTitles`. The row handed to `startPage` is the step's row, so repeated headers show the right key. Separately, `emitBand` copies the cell's `fit` flag into `TextItem`.

Elsewhere, the layouts have to set these flags: key groups kept together with a continued mark, the summary title split into a caption plus a titles child band, and totals needing titles. I need `<algorithm>` for `std::max` in `treeHeight`.

Tests should pin down a few things. No page ends with a group header. No page begins with a lone footer. Pages after the first within a group show the header with the mark on field text. Totals moved to a new page have the column titles directly above them. A group too long for one page still breaks and terminates. Grand totals are unchanged.